Exporting a table as a SQL script (ExportType=12) is not dependable once the table is large enough that its rows are read in more than one block. A table with an identity column and a stored generated column, reloaded from such a script, should come back with every row exactly once. No row should be lost or doubled. Identity values must be kept, and the generated column must be left for the server to recompute. Users rely on these scripts as a faithful dump, so a silent row-count mismatch after reload is serious.

The SQL script export works out which columns are computed so it can leave them out of the INSERT column list. It also decides when an identity column needs OVERRIDING SYSTEM VALUE. The existing reload test only uses a few rows, and I suspect that with so few rows the whole result arrives in one block. My working theory is that the catalogue lookup for computed columns happens while the row cursor is still open, perhaps once per block. That would disturb the block reading, so rows get skipped or read a second time. I still need to confirm this against the reader code before I touch it.

The fix I want is to ask the catalogue once, when the script begins, before any rows are fetched. The column set then stays fixed for the whole export and the row stream is never interrupted. Caching the answer after the first block would be weaker, because the first block itself would still be read around the lookup. The header and INSERT layout should not change: id and v are listed, twice is omitted, OVERRIDING SYSTEM VALUE comes before VALUES, and lines end in CRLF.

For the test I am adding a table called many with an identity id, a plain v, and twice generated as v * 2 stored. It gets 5000 rows, which is probably more than one block. The test checks that the export reports 5000 records and that the last row appears as VALUES(5000,5000). It then takes count, distinct id count, sum of id and sum of twice before and after a TRUNCATE and a psql reload, and requires the reload to write nothing to stderr. Matching distinct counts and sums catches both lost and duplicated rows. Recomputed sums of twice show the generated column was rebuilt by the server.